Very long numbers given to the whole-number reader can wrap around and come back as wrong values instead of saturating. This applies to 20-digit decimals and 20-digit hexadecimal in both the `$` and `0x` forms. Anything past the 32-bit range should clamp to the maximum or minimum, whatever its length, so input is never silently misread.

The existing cases in the ReadWholeNumber test cover overflow only modestly. "99999999999", "0xFFFFFFFFF" and the 32-bit edges all clamp to kMax or kMin, but none of them is long enough to overflow a 64-bit accumulator. The reader probably builds the value in a wider integer and clamps only at the end. If so, a 20-digit input such as "18446744073709551615" or twenty hex F's wraps before the clamp is reached, and the clamp then sees a small or negative value. I need to check the reading code and saturate as digits are accumulated, so the value stops growing once it is past the 32-bit bound. Checking only the digit count would not work, because leading zeros are legal.

The tests should pin several things down. 20-digit decimal, in both signs, must clamp to kMax or kMin. The same goes for 20-digit hex in the `$` and `0x` spellings, including a negative `0x` value. The just-over-the-edge value "2147483648" and the exact-edge "$7FFFFFFF" should sit next to the existing "2147483647" case so the boundary stays exact.